The comments on the text window's file loading and line wrapping are confusing. The load comment reads as if every line arrives as a fixed-size piece, and the wrap comment names a `stop` that the loop probably no longer uses. They should say what the code actually does, so readers aren't misled.

In the header, `LINE_LIMIT` is described as the longest line read "in one piece". `load_text_file` says it adds lines as "pieces of at most LINE_LIMIT - 1 bytes". That wording suggests every line is chopped up, when the point is that lines fitting the limit come through whole and only longer ones get split. I'll reword both. `LINE_LIMIT` becomes the longest line read "at once". The load comment will say that longer lines are added in parts of `LINE_LIMIT - 1` bytes. I won't claim anything about how the last part is sized. The constant's value of 1024 and both signatures stay as they are.

In `wrap_line`, the comment before the `CHAR_CURSOR` loop points at `stop`. The loop declares `k`, `used` and `code`. I'm taking `code` to end up holding the first character that doesn't fit, but I still need to check that against the loop body before I commit the new wording. This is a comment-only fix, so no behaviour changes and there is nothing new to test beyond making sure the project still builds.